When a live stream's files hold another analysis, the main window checks on every timer tick whether the new results header can be read yet. That is a file check on each tick. It should happen only at the moments the window looks at the set's files, so that the reload follows the same rhythm as the rest of the file watching.

In tmrMainTimer, ReportStreamNews runs on every tick. Inside it, any controller whose Condition() is TStreamCondition::AnotherAnalysis gets ResultsHeaderReadable(controller->FileName()) called. If that returns true, its index goes into reloads. The same tick already has a flag, watchNow, which decides whether LoadLateStreams runs. So the header probe does not follow the file-watching cadence that the rest of the tick respects. I'll pass watchNow into ReportStreamNews as a LookAtFiles parameter and put it first in the reload condition. That way ResultsHeaderReadable is not even called on other ticks. The other news keeps being reported every tick: stopped writers and unread records both come from the controller.

I could have moved the reload check out into the watchNow branch next to LoadLateStreams. Keeping it in ReportStreamNews means reloads are still gathered alongside the reports, so the order of the boxes doesn't change. Until the reload happens, the old analysis stays shown without pictures, as before. The declaration and its comment need updating to match the new parameter. The restart test then has to advance Now by 1s so that a watch tick comes before it expects the reloaded controller to be analysing. A test should pin that the reload waits for that look at the files.